The slow dynamics level calls its terms (solvation, generalized Born, water bridges, hydrophobic, compactness) in a hand-written sequence that duplicates what the term table already knows. Adding or reordering a slow term means editing the driver by hand. The slow level should be driven by the table's slow rows, in the order the table gives for calling them.

Right now the term helpers have inReportOrder, which copies a TermSet and insertion-sorts its ids by one of the TermLines report positions. That is enough for the report writers. The slow level, though, needs the rows sorted by each EnergyTerm's call field, and that key is not a TermLines member, so a member pointer into lines cannot express it. I would rather not write a second copy of the insertion sort. So I am pulling the sort into a template in an anonymous namespace that takes any key on an EnergyTerm. inReportOrder then passes a lambda reading t.lines.*report, and a new inCallOrder passes one reading t.call. Neither caller's interface changes, and the sort stays stable insertion sort over the small n. Rows with equal keys keep their order in the set.

The slow-level driver will build its order once, with inCallOrder(termsOfLevel(slow)). It still needs to be checked that the call values reproduce the previous sequence exactly: Gaussian shell, Born, water bridge, hydrophobic, compactness. A test should pin down inCallOrder on the slow set and that inReportOrder output is unchanged.